The "go to" dialog works out the last frame number for its "no such frame" message by probing the frame index again and again. Another place has its own copy of that search. The last frame number should come straight from the counted frames, in one shared place, and give the same answer in both.

Right now, when GoTo cannot find the typed frame, it calls a local LastFrameNumber helper. That helper doubles a probe through gSource->TimeOfFrame until a lookup fails, then bisects to the last frame that exists. Each probe is a separate locked call into the source, so a long file costs dozens of lookups just to build an error message. The past-the-end message elsewhere repeats the same doubling and halving in its own LastFrame. The two copies also differ at the edges. The local helper returns 0 without checking frame 0, while LastFrame returns none when frame 0 is missing. The frame index already knows how many frames it holds, so the search is needless.

I'll expose the count down the chain: FrameNumbering::Count, then MediaStream::FrameCount, then a CDShow method that returns count minus one. That method gives none when nothing is open, when the frames are not yet counted, or when the count is zero. GoTo uses it with value_or(0), so its message still falls back to 0 as before. The other caller drops its LastFrame. With std::exchange gone, the utility include can go too. A test should check that the reported last frame is the count minus one, that an empty or uncounted file gives none, and that GoTo's message prints 0 in that case.